The block and shape programs' Colours tables each decide separately which columns apply to a colour of a given type: the CEN-rule, pattern, λ, ε, θ, h, q, θa, hc, Pc and θr. The same conditions are copied into every program's table, so a fix in one can silently miss the others. These rules should be defined once, shared by all the tables, and covered by a test.

Today each program's applicability check is a switch on its own column index. The conditions are the same everywhere. The rule column applies to everything except MATERIAL and TRANSMAT. Pattern and λ apply to the material types. ε applies to MATERIAL and EQUIMAT only while the model has radiating colours. θ applies to BC_SIMPL alone, h to BC_SIMPL and BC_FRE_S, and q to every boundary condition. θa applies to BC_SKY and BC_NOSKY, hc to BC_FREE, BC_SKY and BC_NOSKY, Pc to BC_FREE and BC_FRE_S, and θr to BC_SKY. One copy writes q as "not a material type" and another lists the five boundary conditions, but they mean the same thing. I can't share the column indexes, because the positions differ. ε sits at 9 in one table and at 7 in the others, and one table has extra columns 8 and 9.

So I'll name the quantities in a shared enum and write one kernel function that takes the column, the type number and a radiating flag. Each program maps its own index to an optional shared column, checking that the index is in range. Indexes with no mapping, such as the columns that also depend on the rule, fall through to the existing switch. One program computes HasRadiatingColours inline. There I'll evaluate it only for ε, so other columns don't pay for the lookup.

The header comment needs updating too. The test should pin a per-type table of applicable columns with radiating on, and check that ε applies to no type with radiating off.